When writing a binding section, w_BndgSpc writes the section head first and checks each level only afterwards. A bad section can therefore leave a partial head in the file, or a head that the readers later refuse. A refused write should leave nothing behind, and no unreadable head should ever be written.

Today w_BndgSpc checks only that nLev is positive. It then writes the head with w_DescSpcHead from S.Nbnd and goes on to write the levels one by one with w_BndgAtt. If a level has an unset count (nBnd below zero), the stop probably comes from w_BndgAtt, after the head and any earlier levels are already in the file. Nothing ever compares Nbnd[l] with AAtt[l].nBnd either, so the head can disagree with the records that follow it, and nLev above NLEVS is not caught. I will check everything up front, before any byte goes out. That means stopping on nLev > NLEVS, repeating the nBnd<0 check with the same message w_BndgAtt uses, and stopping on any Nbnd/nBnd mismatch.

The ttrg writer needs the same treatment, including the nLev < 1 case. Tests should open a file, feed in each bad case (eleven levels, an unset level, a differing head), expect the exact stop message, and confirm the file is still zero bytes long.